On the homework tab, a wrong check shows only a red "выполнено неверно!" with no hint why. A right check gives no way to see how the code was built. Students should get a short explanation of the mistake that does not reveal the answer. After a correct answer, they should be able to open the code's construction.

Today `MainWidget::onApplay` has three outcomes. It can skip, which reveals `lineEdit_3`/`pushButton_2` and hides `comboBox`. It can give a right verdict, which shows the combo box. Or it can show a red verdict and disable `tab_2`. Beyond the verdict colour and text, the student learns nothing from any of these. I want that tab's UI kept out of `MainWidget`. So I'm adding a small feedback object that owns a diagnosis label and a "show construction" button under the verdict. The slot then makes one call per branch: `skipped()`, `checkedRight(name)` and `checkedWrong(name, ui->lineEdit_2->text())`. It passes the raw counters text so the diagnosis can reason about what was typed.

Each branch must reset what an earlier check left visible. A skip or a wrong check hides the construction button. A right check clears the old diagnosis. The construction window's print and save go through the `Dialogs` seam so tests can stub them. Tests should cover three things. A wrong tie-break like "0,2,3,2" produces a diagnosis. "0,3,0,4" shows the button. A later skip hides both the button and the diagnosis.